Several image readers and writers each carry their own private copies of the little-endian byte helpers Le16, Le32, PutLe16 and PutLe32. The copies have drifted apart in form and return type. One shared set should serve every file, so fixes and behaviour stay consistent.

This file defines its own Le16, which builds a 32-bit value from two bytes, and PutLe16, which writes the low two bytes of a value. The same pair shows up in other readers, and some also add Le32 and PutLe32. The copies differ in small ways: the GIF reader's Le16 returns std::uint16_t, and one frame module writes PutLe32 with a loop. Since every format file repeats this code, I want one shared header, core/byte_order.h, which each file includes. The local definitions then go away. I'm not keeping them as thin wrappers, because the same names in each file's scope would clash with or shadow the shared ones.

The shared header has to provide all four helpers with the same semantics: low byte first, and the put functions truncating to the width they write. I still need to confirm that it declares them inline or in a namespace that every caller can resolve. The GIF caller used a 16-bit return, so I should check whether any expression there relied on that narrower type. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF through PutLe16/Le16 and PutLe32/Le32. It should also check byte order at a fixed offset.